A couple of statements in the install tests run past the line width the rest of the code keeps to. The source should be reformatted so it matches the project's formatting and a formatter pass leaves it alone. The tests themselves must keep checking exactly what they check today.

Two statements are too long. The first, in TheDesktopEntryIsValidAndNamesTheProgramAndItsIcon, reads the installed scalable SVG icon named by the desktop entry's Icon key. The second, in TheManualPageTellsWhatHelpTells, runs groff with -man, -Tutf8, -ww and -z over the installed kestrin.1 page. Each one sits on a single line past the width limit. Several other files are being rewrapped the same way, probably as the same formatting pass, alongside a real fix elsewhere. This file needs only the layout change.

I will break each statement right after the assignment's equals sign and put the call on its own continuation line. That is the split a formatter produces, so rerunning it will not undo the change. I could pull the path into a local variable instead, but that changes the code's structure for no gain and is more than a width fix needs. The types, arguments, and the ASSERT and EXPECT checks that follow stay exactly as they are. No new test is needed. Rebuilding and rerunning the Install tests should give the same results as before, and a formatter check should report this file as clean.